The compressor's per-sample results are meant to be exact to the last bit, and the tests check them with exact equality. Today the detector, target gain and time constants get their exponentials, logarithms and powers of ten from the platform math library. Those results can differ between compilers, standard libraries and CPUs. The output should be bit-identical on every build and machine, not just close.

Right now CompressorLevelDb computes the detector coefficient h with std::exp and returns 20 * std::log10(level). CompressorTargetGain turns F into a linear gain with std::pow(10, F / 20). CompressorGain builds the attack and release factors t and u with std::exp. The tests pin these results with EXPECT_EQ against literal recomputations. Nothing in the C++ standard requires exp, log10 or pow to be correctly rounded, so a different libm or vectorised variant can change the last bit and break both the output and the tests. The fix is to route every transcendental through a dmath implementation I control: Exp, Log10, and Exp10 in place of pow(10, x). sqrt, fabs and max can stay, because IEEE requires sqrt to be correctly rounded and the other two are exact.

This file is not the only one. The smoother's SetRate coefficient, the makeup factor and meter decay in ProcessBlock, and the makeup gain in ProcessSample all use the same functions, so they have to move too, or the chain is only partly deterministic. Every test that recomputes an expected value with std::exp or std::pow must call the same dmath functions, otherwise the exact comparisons fail. The NEAR checks still guard against a wrong dmath implementation, since the values must still land near the known dB figures, such as t ≈ 0.995198 and −65.8 dB.